The DXF writer reports a drawing's upper extent as the text's top, taking the anchor at y = 100 plus the text height of 3.5 to get 103.5. Instead, the header extents should stop at the text's insertion point, y = 100, so that they match how ezdxf and other readers measure the drawing.

Right now the test DxfFileMatchesItsGoldenAndPassesTheEzdxfAudit expects extMax[1] to be 103.5, and its comment says the text's top lies at 100 + 3.5. So the extents code counts the text's height above its anchor. That is an estimate that depends on the font and alignment. It also probably disagrees with what the audit tool computes for TEXT entities, which likely only looks at the insertion point. The fix is to make text add only its anchor point to the bounding box. I chose that over trying to estimate glyph boxes more precisely, which would never be exact without the real font.

The X extents stay 5..155 and extMin[1] stays 20, because the line and the rotated NUT set those. Only the top changes, to 100. The extents code in the writer has to change to match, and the golden DXF file probably needs its $EXTMAX value regenerated. The test should pin extMax[1] at exactly 100 within 1e-6, and its comment should say that the text is anchored at y = 100.